The frame-hash tool tells me that a frame drawn with cell culling differs from the one drawn with the frustum test alone, but not how it differs. I want a `-pictures DIR` option: for every frame where the two hashes differ, write both pictures to DIR as PPM files, so I can look at them side by side. I also want the fragment count to cover only the world the game draws. Today it comes from a GL occlusion query around the whole draw, which ties the tool to a GL 1.5 entry point and counts everything that lands in the buffer.

Today `draw_game_view` runs twice per shown frame in `MODE_GAME`, once with `cell_culling` set to 1 and once with it set to 0. Each pass is bracketed by a `GL_SAMPLES_PASSED` query on a lazily created query object. It records the difference in `surfaces_drawn` and reads the query result into a `GLuint`, and the printed line uses `%u` for those counts. The query is why the file defines `GL_GLEXT_PROTOTYPES` before its includes. When the hashes differ, nothing beyond the two hex values and the counts is kept, so a mismatch can't be inspected visually.

For the fragment count I'd rather rely on the renderer's own accounting than on the GL query. The query counts every sample that passes the depth test between begin and end, whatever draws it. The number I care about is world fragments. It also needs GL 1.5 prototypes that other builds may not expose cleanly. So I'll arm a `count_fragments` flag around `draw_game_view` and take the difference of a `fragments_drawn` counter, the same way surfaces are already counted. Both names belong to the rendering code. I still need to check that they exist there, how the counting is done, and that counting costs nothing while the flag is 0. I clear the flag right after the draw so normal frames are unaffected. The field becomes `int64_t`, and the printf changes to `%lld` with casts to match. With the query gone, the extension define and its comment go too.

For pictures, I keep a file-scope `pictures` string, empty by default. I fill it in the argument loop when `-pictures` is followed by another argument, consuming that argument with `++i`. A trailing `-pictures` with no directory is ignored rather than read out of bounds. The loop body needs braces now that it holds two statements.

The order of drawing matters. After the two passes, the back buffer holds the frustum picture, because that pass ran last. So I save it first as `frame_N_frustum.ppm`, draw the cells pass once more, and save `frame_N_cells.ppm`. Re-running `draw_again(1)` is simpler than reading back and holding the first buffer in memory. It also leaves the hashes already computed untouched, though it does add to the global counters a second time, which only matters if something else reads them. Width and height come from `glutGet` on the window. `save_frame` is assumed to take a path and dimensions and read the current buffer. I need to confirm its signature and that it reads the back buffer rather than the front one.

Edge cases: the directory is not created for the caller, so a missing directory will probably just fail to write. I should check how `save_frame` reports that. Pictures are only taken in `MODE_GAME`, since in other modes both hashes come from the same buffer and can never differ. Frame numbers keep file names unique within a run, and a second run into the same directory overwrites the earlier files.

A test should pin down four things. With identical hashes, no files are written. A differing frame yields exactly the two named files, at the window's size, and their contents hash to the printed cells and frustum values. Fragment counts are printed as 64-bit values and are zero or positive. Leaving `-pictures` off changes nothing but the fragment figures.